The `--stats` report and the plot window's measurement table compute lane figures in two separate ways, so they can disagree. The worst cases are near the largest double, with subnormal spreads, and with large offsets. Both should give the same count, min, max, mean, RMS, standard deviation and peak-to-peak for the same data. Those figures should also be exact at the edges of the doubles, so users can trust either view.

Today LaneStats keeps its own Sums per lane. It counts finite, NaN and infinite records, tracks min and max, and keeps a Welford mean and m2 plus a sum of squares, all gathered line by line. Figures turns these into a LaneFigures struct. The window meanwhile measures through BinStats and Measure from the min/max pyramid, and that code is being reworked: its merge now carries a low part of the mean and tracks deviation with two-sum compensation and halved differences. Fixing the separate Welford code as well would keep two implementations that could drift apart. So I drop Sums and LaneFigures and keep a BinStats per lane. Figures just returns Measure of it, which means `--stats` reuses the plot's summation exactly. The header comment changes to "block by block" and to note the agreement. Add will probably build a BinStats per block and merge it in. Callers that used LaneFigures fields need a look, since Measures takes its place.

A parameterised test should feed the same values to a ScanSeries with small bins and to LaneStats. It should check count, mean, std and rms against exact long-double values, and check that min and max match between the two. The cases are opposites near 1.5e308, all kMax, a subnormal spread, and a million values of 1e9 plus k/1024.